The home screen's mission ages ("5 minutes ago") are presumably recomputed on the QML side from a clock property that the home page state exposes. That is wasteful, and ages may not follow a language change. The settings dialog's language drop-down also has to prepend its own "System default" entry, apart from the state's language list. The wanted outcome: each mission row carries its own age text, refreshed on the minute tick and when the language changes. The language list should begin with a localized "System default" entry.

Today HomePageState exposes nowTick as a QML property, readNowTick, notifying on the general changed signal. It is probably read by delegates so that bindings re-evaluate the age text. Every changed emission, whatever its cause, then touches those bindings. The list models now get an age role and an age formatter, and HomeViewModel compares the state's nowTick against its own m_agesAt in sync() and refreshes the ages. So QML no longer needs the property, and I drop it and its reader. nowTick itself stays as a plain member that the view model reads.

languageEntries() currently returns only the concrete languages. I make it lead with an entry that has an empty code and the text "🌐 " followed by homeText's "systemDefault", in the screen's language. The header comment then describes the whole list. languageOverrideCode() is now used internally by showSettingsDialog to fill the dialog's languageCode. If QML no longer calls it, it can lose Q_INVOKABLE. I should check the QML for remaining callers before dropping it.

openSettingsDialog is being removed. I need to confirm that whatever opened the dialog now reaches showSettingsDialog another way. The test should pin down the list size, which grows by one to 15. It should check that the first entry has an empty code with German and English texts ("Systemstandard", "System default"), that "en" comes second, that "ko" is last, and the exact German flag-and-name text.